Our custom-painted controls give no visible sign of where keyboard focus is when the user tabs through them. Tab should draw a ring that stands out clearly from what was there before, and a mouse click should draw none. The tests need a way to check this from screenshots.

This shared test-support header already has helpers such as inkRows that read a grabbed QImage. The new focus-ring tests, in a parameterised suite over colour schemes and in a ContentView test of the view switcher, need to compare a control's look before and after Tab. I want a helper that counts the pixels of `after` whose contrast with the same pixel of `before` is at or above a ratio. That count is "what the eye sees change". It should reuse the contrastRatio that the FocusRing header declares, so I include that header here rather than duplicating the luminance math. If the two sizes differ, it returns -1, so a test comparing against a perimeter fails loudly instead of reading out of bounds.

The second helper is picture(widget). It waits briefly with qWait so that pending repaints finish, then grabs the widget and converts the image to RGB32. Translucent pixels could otherwise skew contrastRatio, which expects opaque colours. The tests then pin two things. After Tab, the changed count is at least width plus height. After a mouse-focus change, it is under a quarter of that.